When a dialog exchanges values with its controls by identifier, it can pick up a control with the same numeric name that belongs to another page or panel in the same window. Each exchange should bind only its own page's controls, and a test should be able to verify this.

Right now Exchange::find calls findChild on the dialog. That is a recursive search through every descendant and returns the first widget whose object name matches. Control names are numeric ids produced by idName. The same id reused on an embedded page, or on a panel marked as its own scope like CMultiviewPanel, can be matched instead of the intended control. The result is that values are silently read from or written to the wrong widget. The fix is to call findInScope. It walks breadth-first and stops at any widget flagged by markScope: it can still return that scope widget by its own name, but it never searches inside it.

I also want a test to prove that no exchange crosses a page boundary. So find reports each successful bind to a static observer, obtained through bindObserver, which returns a std::function reference. In the program the observer is empty, so the cost is one test per lookup. A test can set the observer, run every page's exchange, and check that scopeOf(control) equals the dialog. Misses are not reported, and the observer is called only for non-null results.